The player settings go through QSettings working copies placed in /dev/shm or the temporary folder, so copies of the settings, the proxy password among them, end up outside the documents folder. The settings folder is also created with default permissions. An account change made while the file cannot be written is shown in the list, but later writes may not carry it to the file. Wanted: the settings are read, changed and written only in memory. The settings folder is owner-only from the moment it exists. An account change stays until a write saves it, and the log says so if it never is. Leftovers from interrupted writes are cleaned up.

Today every view of the settings is a QSettings object on a private copy of the file's bytes. MakeWorkFolder creates the folder for that copy in /dev/shm, or in the temporary folder if that fails. Because of this, the code needs several workarounds. An event filter swallows QSettings's own UpdateRequest, so a view never reads its vanished copy again. MakeCleanView forces allKeys() so that a parse error shows in status() before the write. kNoWorkingCopy points at a path under /dev/null so that a view with no copy reads as empty. Flush then syncs the working object and reads the bytes back from its working copy. All of this only serves to let QSettings act as a text codec, and it still leaves a copy of every option on some filesystem.

I am replacing all of that with IniDocument, an in-memory parser and writer for the same format. The view becomes a parsed document. Value and Contains read from it. Flush parses the stored bytes, lays the pending options over them, merges and saves the accounts, and writes ToBytes() only when IsChanged() reports a change. If nothing changed, written equals stored and the file is left alone, as before. IsWellFormed() takes over MakeCleanView's warning that unreadable parts are dropped. ReadAccounts, MergeAccounts and SaveAccounts lose beginGroup/endGroup and build the "User_n/" prefix themselves. Removing a group still removes everything beneath it. I considered keeping QSettings with a QBuffer-backed format, but a custom format on QSettings still touches disk on sync, so owning the codec is cleaner. The codec must then read and write exactly as QSettings did, so existing files keep their meaning. The test I am adding pins this down: it compares hand-written texts, seeded random texts and seeded random changes against QSettings on real files, plus the fuzz seed corpus.

The account changes have a real gap. When the file cannot be read or locked, the change lambda runs on the in-memory list, and the old comment claims the next readable write merges it in. But MergeAccounts rebuilds the list from the file's groups. An order change such as MakeAccountMostRecent probably does not survive that merge. So I am keeping every change in m_accountChanges until a write succeeds. Each write that can read the file merges and then re-runs all of them in order. The list is cleared only when the bytes reach the file, or when nothing needed writing. Once stored, the lambdas outlive the call, so the three setters must capture user, world, file, now and time by value instead of by reference. A write that involves only options must also merge the accounts when changes are queued, hence `accounts || !m_accountChanges.isEmpty()`. The destructor flushes when either list is non-empty, and if that flush fails it logs how many account changes are lost. Options are still dropped on failure, as Drop documents.

SettingsFilePath now creates the folder with platform::MakeFolderPath at mode 0700, using the cleaned absolute path. I still need to check that MakeFolderPath applies the mode from creation and does not chmod afterwards. A failure there is ignored on purpose, because reading or writing the file reports it anyway. The process's current folder still must not change; only the local QDir changes into the folder.

Leftovers from a killed write probably sit beside the file. The constructor removes them only if it can take the lock with zero patience, so it never races a live writer. Flush removes them under its lock and logs the count.

Tests should cover several cases: a failed write followed by a good one still saves the account change, including order; no file appears outside the documents folder; the folder is created 0700; an unchanged write leaves the file untouched; and leftovers disappear after construction when no other writer holds the lock.